On a big tree a run stays silent while it lists folders and carries out outputs, so nobody can tell whether it is working or how long is left. When output goes to a terminal, a status line should show listing counts, then outputs done, the rate and the time left. It must never appear in JSON lines.

Right now `run` starts the report, builds the plan and calls `carry_out`. Between the banner and the first outcome line nothing is written, and during the listing the main thread either lists folders itself or waits on the listers. I want a progress module, started in `run` only when the form isn't JSON lines and `platform::output_is_terminal()` holds. Keeping it out of piped output matters because a line redrawn in place would mess up a file or a parser. `progress::follow(tally, plan)` hands it what it needs to count outputs done against the plan while `carry_out` works.

The status line has to step aside before anything else reaches the screen. So the report's writes go through one function that hides the line first. The interrupt path needs its own `progress::hide()` before `flush_output` and `end_as_interrupted`, because it writes without going through the report. Listing draws from the walk loop and from the lister wait, which now wakes more often, gated by `due()` so redraws stay throttled. A test should pin that JSON lines and non-terminal output never carry a status line.